When a log message is given as a C string, the event only borrows it. Any component that keeps events after the call, such as a caching logger or memory appender, can end up holding text that no longer exists. Callers should be able to pass temporary message text and still have kept events read correctly later.

Today the comment above QUENLY_LOG_ARGUMENT_OVERLOADS says a C-string message is borrowed and must outlive the event unless the event is kept. Keeping the text alive is left to the caller, or to whoever remembers to call AbstractLoggingEvent::DetachBorrowedText. That contract breaks easily: a caller building a message in a local buffer cannot know whether some configured appender will hold the event. C-string arguments are already copied into std::string, so only the message is exposed. I want to keep borrowing for the message, because copying it on every call would cost something even when no one retains the event. Instead, every holder copies at the point where it keeps the event.

So the comment needs to state the new contract: the message is borrowed only while the call runs. Anything that keeps the event beyond it, such as the caching logger's ring, the memory appender, or any appender that holds events, first calls DetachBorrowedText. The real work is in those other components, and each holder probably needs checking so that it detaches before storing. A test should log through a temporary buffer, overwrite or free the buffer, and then confirm that the cached or appended event still shows the original text.